Each test gets its own simulated clock file, named after the test. Parameterised tests have a "/" in their names, so the clock file path points into a subdirectory that doesn't exist. Those tests need a clock file that works, so their own per-test clock setup holds for them too.

Right now the listener builds the simulated clock path in OnTestStart. It takes info.name(), adds ".clock" and passes the result to FDir->File, then sets KELVOR_SIMULATED_CLOCK to that path. For a parameterised test, gtest names the test like "Case/0". That makes the path name a subdirectory of the temp dir, and nothing creates it. Any clock write there probably fails. Value-parameterised tests are likely being added with the new query and time sources, which is why this matters now.

The fix I want is to flatten the name: turn every '/' into '_' with std::replace before building the path, and add <algorithm>. Making the subdirectory instead would depend on how TempDir handles nested paths. Flattening keeps a single plain file in the per-test temp dir. A mapped name could clash with another test's name, but each test gets a fresh TempDir, so a clash does no harm. A test should pin this down: run a parameterised test that reads or writes the simulated clock, and check it works.